The editor's page preview now keeps only a bounded set of pages built and releases the rest. When the live items do their own page switching, the QML controller only looks at pages that are already registered. A page-switcher button, a GO_TO_PAGE button function, Back, unlocking to the default page, or a go-to-page call by name or id then silently does nothing if the target page is not built at that moment. The preview also cannot follow which page the controller showed, and it cannot tell the controller which page it shows itself. Navigation inside the preview should always reach the target page, building it on demand if needed, and the preview and controller should agree on the current page.

Today every navigation path in the controller that jumps to a page by id resolves its target through pageWithId, and the by-name goToPage does a direct lookup on the name index. These paths are triggerButtonFunction for GO_TO_PAGE, both goToPage overloads, navigateBack and unlock. If the lookup misses, the move is dropped. That was acceptable when every page was registered for the controller's whole life. The preview scene is becoming a bounded page set that releases pages outside a budget, so a registered page can no longer be assumed. The miss has to become a request to the host rather than a silent failure.

I'll add a pageWanted(configId, name) signal and a helper, pageWithIdOrWanted. The helper first tries pageWithId. If that misses, it emits pageWanted and then looks up the id again. For the name overload I'll factor the name lookup into pageWithName and do the same two-step lookup, emitting with id 0 and the name. This relies on the host building the page synchronously in its slot, so the connection must be direct. I'll say so in the signal's comment. A queued connection would make the second lookup miss again.

An alternative would be for the host to keep every page the controller might jump to always registered. That defeats the purpose of releasing pages. Another option would be a callback in m_callbacks, like pageChanged. A Qt signal fits better, because the scene is a QObject that can connect to it directly. Emitting from a const lookup isn't possible, which is why the helper is non-const while pageWithId and pageWithName stay const.

Two more things are needed. First, the preview has to learn when the controller itself made a page current. At the end of switchToPage I'll emit pageSwitched(page), but only if m_currentPage really is that page afterwards, so a switch that didn't take effect reports nothing. Second, the preview shows pages directly while editing, without going through the controller. The controller therefore needs setShownPage. It sets m_currentPage, but only if the page is registered (hasPage), and otherwise clears it. It looks up the matching page switcher from m_pageSwitchers by the page's pageSwitcherId. It emits nothing and leaves the back history alone, so the next Back or neighbour move starts from the right place. Navigating Back to an entry whose page was released now rebuilds it; an entry whose page still can't be produced is dropped as before. The preview scene has to connect both signals, and its header and description are changing to match.

Tests should cover several cases. A GO_TO_PAGE to an unregistered id should emit pageWanted once, and after a slot registers the page, the switch should happen and pageSwitched should fire. With no responder, nothing should switch. The by-name goToPage should emit with id 0 and the name. setShownPage should emit nothing, should pick the correct switcher, and should reject an unregistered page. Navigating Back to a released page should rebuild it.